The collector keeps every report forever, bounded only by disk budget. Operators want reports older than a given span (e.g. 30d) removed automatically, while each crash group's newest report always stays, so the store doesn't fill with stale crashes. Users set the span with --max-age.

Today DirectoryStore does housekeeping only when catchUp finds nothing more to index: it then calls keepWithinBudget to trim what went over the budget. There is no age-based removal at all. The Postgres store gets its own aged sweep. The directory store needs the same behaviour, so I store options.maxAge in a new maxAge_ member and call a removeAged step right after keepWithinBudget in that same idle branch. That way it never competes with indexing, and the index is caught up before I pick what to delete.

removeAged lives in DirectoryRetention.cpp and is throttled through nextAgeCheck_ and ageCheckEvery: every minute, or every maxAge if that is shorter. It does nothing when maxAge_ is unset, and it must never delete a group's newest report. Tests should check that old reports go, that a lone old report in its group survives, and that nothing changes without --max-age.